Importing a file made of very many tiny records makes the importer reserve room for names in proportion to the raw record count, which can demand far more memory than those names could ever fill. The reservation should stay proportionate and bounded while imports keep working.

Today `Import` calls `ReserveNames` with `NameCount()` plus twice `records`, with no upper limit. The reasoning behind it is that an article line brings a number and often a text key, unit and groups. A file padded with huge numbers of tiny or non-article records therefore drives the reservation up without bound.

I will base the estimate on `m_nReadableArticles`, the count of readable article lines, instead of every record. That value probably has to be computed before `OpenTables()`, so where it gets set still needs a look. I will also clamp the doubled figure at 1 << 22 with `std::min`. Past that bound the name tables simply grow on demand, so correctness does not depend on the reserve. I keep the reserve rather than dropping it, because it helps ordinary large imports. A test should import a file with a huge record count and check that the reservation stays within the bound. It should also check that a genuinely large import still loads every name.